When a tab control's style is applied again, the new style root ends up after the tab pages in the child order, so it paints over them. Children that are not tabs should settle right after the tabs and keep their relative order. A style root that is reapplied should take its place right after the tabs, ahead of the stray objects and the pages, so that the pages stay visible after a restyle.

Today the test for this only checks that the tabs come before the style root and the stray rectangle. That holds whether the non-tab children keep their order or get shuffled. It also holds whether a re-created style root lands right after the tabs or at the very end. The end is the bad case. The style object is inserted first and then moved behind the tabs. If it is probably just pushed to the tail, it comes after the pages and covers them once the control is restyled. The fix I want moves it to the slot right after the last tab, not to the end of the list, and leaves the other non-tab children in the order they had.

The test should pin exact indices, not just inequalities. With tabs a and b, the style root, and the stray, I expect a at 0, b at 1, the style at 2 and the stray at 3. Then I add a page to a and call SetResource("tabcontrolstyle") again. The new style root must come back at 2 and the page must sit at 4, after the stray. The test takes a pointer to the page and frees it with classlib::Free at the end. The later SetIndex checks stay as they are and need to keep passing after the reorder.